The decoder's regression tests leave three areas unchecked. First, no stream in the ffmpeg PSNR comparison uses dual-prime motion vectors. Second, nothing checks what a re-seek does to the audio path. After seeking back to the start, PCM queued from the old position could stay in the FIFO, and the sample count might not start over. Third, nothing decodes a real DVD title through the title-set reader, with its navigation packs, sub-pictures and AC-3 alongside the video. I want tests that cover all three and compare the output against ffmpeg where pictures are involved.

The stream-kernel test is parameterised over a list of elementary and program streams. For each iDCT setting (0, 1, 2 and 4) it compares our pictures against ffmpeg's decode of the same file. None of those streams exercises dual-prime prediction, so that path can regress without any test failing. Adding a dualprime.m2v case to the instantiation list is the cheapest way to cover it, because every kernel variant is then checked at no extra cost. That stream probably needs to exist among the test streams. If it is missing, ZEMBRA_REQUIRE_STREAM presumably handles it, and I should confirm how.

For audio, the existing AC-3 program-stream test already opens with kRunVideoAudio and shows PCM growing as pictures are decoded. I will record audio.fifo.fill and audio.appendedCount right after openDecoder. After decoding, I call dec.reseek(0) and require both values to return to exactly those opening values. That expresses the contract directly: a re-seek leaves audio in the same state a fresh open would. It rules out both stale samples staying in the FIFO and the appended counter continuing to grow. Asserting that the FIFO is simply empty would be wrong, because opening may already queue something. Comparing against the post-open snapshot avoids that assumption.

The DVD test is the larger piece. I find the title sets under samples/VIDEO_TS and parse the first IFO into a TitleCatalogue. I then feed the decoder from a SourceReader through makeSourceReaderInput, so the bytes pass through the real title reader rather than plain files. The reference is ffmpeg decoding VTS_01_1.VOB with passthrough fps, so that no frames are dropped or duplicated. The raw yuv420p output is cached in the binary dir. It is written to a .tmp file and then moved into place, so an interrupted run leaves no truncated reference behind. When ffmpeg is missing, the test skips locally but fails under CI, since a silent skip there would hide the coverage.

The decoder must be declared after the input it holds, so that it is destroyed first. I will note that in a comment, because the order looks arbitrary otherwise. The emitFrame hook computes luma PSNR against the matching frame in the reference. It only does so while the reference still has data for that frame, and counts frames regardless.

After decoding to the end and calling flushLastReference, I assert several things:
- the fault is kFaultEndOfInput;
- the frame count equals the number of 720×576 4:2:0 frames in the reference;
- the open reported 720×576 at 25.0 fps;
- every frame reaches at least 38 dB, and the mean reaches at least 45 dB;
- vobNumber is greater than zero, which proves the navigation packets were actually parsed.

Printing worst and mean PSNR makes drift visible before it crosses the thresholds.

The new test sits in its own namespace block, separate from the existing anonymous namespace, and pulls in the dvd headers for findTitleSets, parseIfo and the reader. The rest is formatting: long lines are rewrapped to the narrower column limit, and the fuzzer harness and another test file get the same treatment. That other file also moves its hand-written bitstream helpers into shared support, which this file does not depend on.